When a peer's client uses the remote control on the same CAN interface as this gateway, its interviews and frames can carry any message id. The interface answers all of its masters, so the peer's answer also reaches the gateway. If its id happens to match one of the gateway's own outstanding exchanges or frames sent down, the gateway mistakes it for its own answer. It may then drop it, pass it on, or close the wrong exchange. The gateway should recognise only answers to the messages it actually sent, whatever ids a peer chooses.

Today the gateway keeps its exchanges under way in `exchangesOut`, a set of plain message ids. `noteExchangeSent` adds an id when the states send an interview request, and `noteExchangeAnswered` takes it out. `claimsSlaveAnswer` removes the id and reports whether it was there, so the copy the interface sends to every master gets dropped. `wantsFromSlaves` asks the same set for `KM_INTERVIEW` messages. Requesters' frames sent down through `frameDown` are stored the same way, in `framesDown` with `framesOrder` keeping the oldest first, both keyed by `down.msgId()`. `frameAnswered` and `wantsFromSlaves` look answers up there by id.

The cause is that a message id is not ours alone. A peer talking through the remote control to the same interface picks its own ids, and nothing stops one from equalling ours. Its answer then passes every id test: `claimsSlaveAnswer` swallows it and takes our entry away, so our real answer later goes unclaimed. `frameAnswered` also compares the frame's record to tell answers apart, but the lookup by id comes first, and `wantsFromSlaves` accepts the peer's frame answer just because its id is in `framesDown`.

I key all of this by the program's own identity of a message (`ZorMessage::identity`), a `quint64`, instead of by its id. `exchangesOut` becomes a set of `quint64`, and `framesDown` and `framesOrder` switch to `quint64` keys, including the temporary `awaited` deque used to prune `framesOrder`. `noteExchangeSent` and `noteExchangeAnswered` take the whole message rather than an int, so each caller hands over the message and the gateway decides what key to use. That beats the other route the code suggests, which is adding the origin or recipient to the id check. The origin is rewritten by `sendToCanInterface`, and the recipient doesn't separate two masters. Only an identity the program stamps itself tells our messages from a peer's.

`noteExchangeAnswered` still needs the plain id after the set is updated, because the held-cancel bookkeeping (`held.aborts`, `noteCancelAbort`) stays keyed by `msgId`. I keep a local `msgId` taken from the answer for that part. In `cancelTransfersOf` the abort is noted by passing the message itself, while `held.aborts` still gets its id. The callers in the states change to match: `sendToCanInterface`, `exchangeAnswered`, `sendCancelAbort` and `sendStopAbort` pass the message. The header comment explains why the key is the identity.

The edge case that matters is whether an answer carries the identity of its request. For interviews I rely on the answer keeping it on its way back through the interface. For frames, the `down` message is built fresh in `frameDown`, and its identity is what gets stored, so the interface must return that identity on its answer. I should check this in the interface and message code before trusting it, because if the identity is lost every answer goes unclaimed. The same problem of shared ids exists elsewhere and is probably worth fixing alongside: in-flight tracking and the main-window guard in the networking code, and the node config panel's `m_sent`.

A test should feed the gateway a peer's answer with the same `msgId` as an outstanding exchange but a different identity. It should check that `claimsSlaveAnswer` and `wantsFromSlaves` reject it and that our own entry survives. Then our real answer should still be claimed. The same check applies to a frame answer against `framesDown`, along the lines of the object model test that feeds a peer's `KM_OBJLIST_READ` answer sharing the request's id and expects the request to stay pending.